Each request for a page of a chat's messages queries the full message columns from the database and prints every message again, even when nothing in that chat has changed since the previous request. The people's cards already get reused like this, but messages do not. The wanted outcome is that printed message pages are reused across requests for as long as they stay true. When a committed write touches a message row, the stale copy must be noticed right away and never served. Reads on the writing connection must not be kept at all.

Right now the sqlite update hook, Database::changed, only looks for the people's tables (users, photos, user_interests, interests). It sets m_peopleChanged, and the commit hook then bumps m_peopleGeneration. A ReadLock stamps its reader with that single count in m_viewGeneration before it runs BEGIN. Messages have no count, so nothing that reads them can tell whether a kept copy is still valid. The update hook already receives the rowid but ignores it.

For messages I want something finer than a single "changed" flag, because one new message should not throw away every kept page. So inside the transaction I collect the touched rows of "messages" in m_messagesChanged. In committed I increment m_messagesGeneration, pass those rows and the new count to a listener, and then clear the list. The listener runs on the writer's thread after commit, so whatever cache it updates sees changes in commit order. I keep the view stamp as a pair of counts, read through generations(). It is taken before BEGIN, just as before, so a view can only be newer than its stamp and never older. ReadLock's error path and its destructor both need to reset the new field.

Everything that used peopleGeneration or viewGeneration has to switch over. CardIndex takes the people field, and the chat route takes the messages field, with the Service registering the listener. One edge case: a transaction that rolls back leaves stale rows in m_messagesChanged. That probably needs a look, perhaps by clearing the list on rollback. Tests should check that a commit touching messages bumps only the messages count and reports the right rows. They should also check that a commit touching only people leaves the messages count unchanged, and that reads on the writer produce no view.